Some packed-pocket seeds still fail the cut-once check on the chain's first lane. Seeds 20461227 and 20761256 have a first lane that enters on a pass of no width with a small loop on it. Seed 20661258 enters at the foot of a pass of no width beside a short spur. In these cases the cut runs back over a large share of its own opening. Seed 20261236 is a different case: a hole lane about 0.017 round is flagged only because it closes where it began. The real double cuts should be fixed, the false fault should go away, and these seeds should be kept as named regressions.

Today the collapse-pass cut starts at the turn and handles detours off the rest of the path R. A detour is gone along from the vertex of R where it starts to the vertex where it ends, and the cut comes back the shorter way. That ordering breaks when the cut reaches the detour's far end first. For a little loop on a pass, the cut runs R's stretch between the loop's ends before it goes round the loop. That stretch lies just after the turn, so the cut covers its opening a second time. The seed notes put this at 0.23 of 0.42 and 0.32 of 0.61.

My plan is to let walk_cut enter a detour at whichever of its two ends the cut reaches first, and to go along it backwards when that end is its far one. R's stretch between the two ends is then cut a second time after the detour, not before it. The header comment and the comment above the detour struct need to say this.

The spur case is a separate decision. The path as it stands runs back over less than half its opening, so it was taken as already cut once. But cutting from the spur's end, which saves 0.3, makes the run-back worse: 0.29 of 0.40 in the seed. So collapse_pass_cut_once should leave a path in place when the path does not run back over its opening, unless the new cut doesn't either. The pass unit test gets a row for this that expects the path unchanged, starting at (0, 0). It also gets two loop-on-a-pass rows, one for each way back, that pin the first vertices of the cut.

The false fault comes from the judge, cut_once_faults. It measures the tail, running from opening plus kRecutTurn × near to the end, against the head. A lane that closes where it began ends by running into its opening's start. For a lane only a few times near round, most of that tail sits within near of the head, so it counts as running back. I will treat a lane whose first and last points lie within near of each other as closing, and end its tail kRecutTurn × near before the whole length. I considered raising the threshold instead, but that would hide real faults on lanes of every size. Trimming only the closing end targets the actual mistake.

The new judge test in this file uses rectangle 0–10, step 1, and a judge nearness that the test comment gives as about 0.0025. It covers four lanes. A triangle 0.006 across and a square, each entered in a side, must not fault. A pass of no width entered in its middle, and one entered at its end, must fault, so the trim cannot excuse real run-backs. The test sets pocket_box_block.first_output_lane to 2 and puts it back afterwards. Finally, the four seeds join kPackedNamed, with notes on the seed comment saying why each one failed.